When features are packed into a tile, their parts go into records in the order the features arrived. Parts that lie far apart often share a record, and parts that lie side by side end up scattered across many records. A reader that wants one small area of a tile then has to open more records than it should. I'd like an option on the map that, when it is set, packs parts lying near one another into the same or neighbouring records. Parts at the same place should keep feature order. With the option off, output should stay exactly as it is today.

Right now PackFeatures groups parts by tile in byTile. It then walks each tile's parts in the order they were collected and feeds them to a RecordFill, flushing a record into tile.records whenever one is taken. Record contents therefore follow feature order. Feature order comes from the source data, and it says nothing about where a part sits. A tile's records probably each cover most of the tile's area instead of a compact piece of it, which defeats a reader looking for a small region.

The fix is to reorder a tile's parts just before filling begins, and only when the map asks for it through its nearPartsTogether setting. That keeps the default output byte-for-byte unchanged. For the order I want a space-filling curve. Sorting by x alone, or by x then y, yields long thin strips. A Z-order key is cheap but jumps across the area at every quadrant boundary. A Hilbert curve never jumps, so consecutive parts stay close, and that closeness is exactly what a record boundary needs. I'll compute the index on a 2^16 by 2^16 grid with the usual rotate-and-flip loop, accumulating s*s*((3*rx)^ry) into a 64-bit result.

Each part needs one representative point. I'll use the middle of its own bounding box rather than its first point, because a long line's first point can be far from where most of it lies. To use the full grid resolution, I'll scale the middles against the box that encloses all of them, not against the tile's nominal bounds. Each axis maps to 0..65535 with (v - low) * 65535 / (high - low) in 64-bit arithmetic. When an axis has no extent, meaning high equals low, it maps to 0, which avoids dividing by zero. A part with no points gets a default middle, so the box computation never reads front() of an empty vector. Fewer than two parts means there is nothing to reorder, so I return early.

Ties are real: several features can share a middle, or every middle can collapse to one cell. I'll sort (key, index) pairs with stable_sort on the key alone, so equal places keep feature order and the output stays deterministic. After that I move the parts into a new vector in sorted order and swap it in. That is simpler than permuting in place and costs only one extra vector per tile.

Reordering changes which record and position each part lands in. Anything downstream that assumes parts appear in feature order needs a look, for instance code that matches built pieces back to their feature. Pieces should still carry their feature index rather than relying on position. Tests should check several things. With the option off, the packed output is unchanged. With it on, a tile's parts come out in increasing Hilbert order of their box middles. Parts with equal middles keep their original order. A tile with one part, or with all parts at one spot, is left alone. Every part is still present exactly once after the reorder.